In the report's print dialog, pressing Esc opens the printer set-up and leaves the dialog open, instead of cancelling. It should work as Esc does in any dialog: close without printing, from any control. Only the set-up button should open the printer set-up.

Right now PrintDialogWidget overrides keyPressEvent so that Qt::Key_Escape calls cmdOpzioni_Click, which runs ShowPrinterSetup and accepts the event, so the dialog stays open. The existing reject() override already routes to cmdCancel_Click, which does done(QDialog::Rejected), but Esc never reaches it because the key handler swallows it first. That handler is the whole cause. I can drop it and let QDialog's own Esc handling call reject(). That gives cancel-on-Esc with no new code, which is better than keeping the override and having it call cmdCancel_Click. I then remove the declaration from the header, the now-unused QKeyEvent include, and fix the comments on reject() and in the header.

One edge case is focus. Esc pressed while a check box has focus has to propagate up to the dialog and still cancel. The test should cover that case and the case with focus on the dialog itself. In both it should expect the dialog hidden, result Rejected, no printer set-up and no print jobs. Clicking SetupButton should still count one set-up and keep the dialog visible.